Crash reports, the crash log and the restarter's last-restart marker are kept in one "OstraCrash" folder directly under the temporary folder, so every user shares it. They should live in a folder private to each user. The crash-restart test must look for reports in that new place.

This test's temporary folder (TMPDIR) is the sandbox's "tmp" folder. The reportFile helper builds the report path by hand: sandbox "tmp/OstraCrash/<build identifier>/<name>". Crash files are moving to the user's private crash folder, which crashFolderPath() in platform/PrivateFolder.h gives. The other tests spell that folder as "veldar-<uid>/OstraCrash/", so a hardcoded path would now point where nothing is written, and the report checks would fail. I could copy that spelling with getuid(), as the log tests do. But asking crashFolderPath() directly keeps the test tied to whatever the program uses. Because TMPDIR is inside the sandbox, that path still lands inside it.

crashFolderPath() ends in a separator: the restarter appends "lastRestart" to it directly. So I append the build identifier, a slash and the file name. If the private folder cannot be had, the function returns an empty string and the path becomes relative. The file checks would then fail, which is what should happen. The test should still check what it checks now: the files the crash leaves, the restart, the report offered at the next start, and the report gone after Quit, all in the new place.